When the search engine does not answer its ping, the transmitter's running check returns only "Solr ping request to server failed". The reason and the URL go only to the worker's log. A host that sees just the returned error cannot tell which URL was asked or why the ping failed. The returned error should carry both.

Today CSolrTransmitter::IsSolrEngineRunning asks the worker for a bool through IsIdxEngineRunning. On false it builds its own eEnginePingFailed error with a fixed message. The worker's ping does know the URL it built from GetBaseSolrUrl plus "admin/ping" and the exchange's error text, but it writes them only to the log and then returns false. That bool is where the detail is lost. Reformatting the error in the transmitter would not help, because the transmitter never has those facts.

I want the worker to return a CKyError from a new PingIdxEngine. The error should carry code 1168 and repeat the log line word for word, with the URL and the reason. IsIdxEngineRunning then becomes a thin wrapper over it. The base interface gets a default PingIdxEngine built on IsIdxEngineRunning that keeps the old plain message, so other workers still compile. In the transmitter I call PingIdxEngine and Push(FXLOC) onto whatever comes back, and bRunning is set only on success.

Tests should pin down three things: a refused port gives 1168 with the URL and the client's connect error; a 500 answer puts the status and body into the error text; and the error-level log line is written exactly once.